The section raster is meant to remember, per render thread, each station's value at the row being drawn, so that a row is not recomputed pixel by pixel. When a section object is rebuilt with new data and then asked again at the same depth, it must return the new section's values, never the old ones.

The raster already keeps, per render thread, the last station bracket and depth interval it found. I want it to also keep each station's value at the depth of the row being drawn, so that the pixels of one row reuse those values. The danger is a cache that checks only the depth. If setSectionData replaces the stations and the next query comes at the same depth, a depth check alone would pass and hand back values from the old section. The existing test only rebuilt once and then walked every pixel, so a stale row could survive at most briefly and might go unnoticed. The cache has to be tied to the data it came from, probably through something that every rebuild changes. Trying to clear other threads' storage from setSectionData does not look workable.

The test should alternate between the two sections on the very same pixel. It sets a, checks the value against the from-scratch reference, then sets b and checks the same pixel again. Taking every seventh pixel keeps the test cheap. The comparison is skipped where the reference is NaN, and QVERIFY2 names the failing pixel index.